The interface declarations in this header put their `public:` access specifiers flush against the left margin. The rest of the project's formatting convention indents access specifiers inside a class body. This affects IDateTimeFormatInfo, IWorkCal, IGLData, IResLoader, ILangInfo, IShareProps, IFontWindow and IFrmResLoader. These classes should follow the house style so a formatter run leaves the file unchanged and style noise stays out of future reviews. Behaviour must not change.

Each abstract interface in this header opens with a `public:` label at column zero. The members under it are indented four spaces: virtual destructors, pure virtual methods such as ZevDateFormat, AccessCheck, GetResFileBaseName, CurrentLanguage, GetProperty, WindowFont and SetFrmFont. The need is purely about layout. The label sits at an indent that probably differs from what the project's formatter expects, since formatter configs often carry an access-modifier offset. That means any tool pass or hand edit near these classes produces whitespace churn.

I intend to indent each `public:` by two spaces, which puts it between the class keyword and the four-space members. I could instead reformat the whole file with the formatter. I'd rather keep the edit limited to the access specifiers so nothing else moves and the change is easy to verify. The FormFont struct appears to have no access label, so it needs nothing. If other headers in the project use the same flush style, they probably need the same treatment, and that still needs a look. It is also worth checking the formatter configuration, so the two-space offset matches what it would produce.

There are no edge cases in behaviour. Access levels, declarations, signatures and the `kFrmResLoader` constant all stay as they are. No test can observe the change beyond a clean build. A useful check is that running the project formatter on the header afterward yields no further edits.